The terminal key decoding tests, the pause-key code and the pty test harness have drifted from the project's formatting style. Trailing comments in the unknown-sequence table sit in a ragged column. Entries in the incomplete-sequence table are misaligned. A few wrapped calls and struct field comments elsewhere break lines or pad spaces differently from what the formatter produces. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the test file, the kUnknown table in SkipsUnknownSequencesWhole lists byte strings with trailing comments. Most comments line up in one column. The OSC, DCS and APC entries, the UTF-8 string entry and the "cut short after ESC" entry have one extra space, so their comments start a column too far right. In AsksForMoreUntilTheKeyIsWhole, the case pairing "\x1b\xc3" with kSequenceWaitMilliseconds has extra spaces before the next entry, so it breaks the column the other rows follow. No string literal or expected value is wrong. The problem is whitespace only, probably left by hand edits that never went through the formatter.

The fix is to reformat rather than realign by eye, so the result is whatever the formatter settles on. For the same reason I carry the matching fixes into the other files. These are the conditional-operator alignment in decodeTerminalKey, the wrapped ConsoleKeyEvent initializer in readKeyEvents, the RunOutcome field comments, and the snprintf/sscanf calls in the pty harness that can now use fewer lines. One point needs care: the literals themselves must not change. "\x1b]0;t\xc3\xa9\x07" and similar strings depend on exact bytes, so only the spacing before each comment may move.

No new test is needed. The existing tests in both cases already pin the behaviour, and they must still pass unchanged. Running the formatter's check mode over these files afterward should report nothing. That check, and a clean build of both the POSIX and console input paths, is how I confirm the change is purely cosmetic.